When an index build passes its size limit (more than 2^32-2 terms, videos or nodes), it fails as a generic length error and Python shows an unhelpful exception. It should raise MemoryError with a message naming the limit, just as an oversized query already does.

Today the budget header has QueryTooLarge, a std::bad_alloc whose what() always returns the fixed 1 GiB working-memory message. The builder's checked_u32 throws std::length_error. The guard maps bad_alloc to MemoryError and treats anything unrecognised as PanicException, so the length_error probably surfaces as a panic rather than a MemoryError. I want one base class that carries its own message, and QueryTooLarge becomes a subclass that passes its fixed text up. That keeps existing catch sites and the query message unchanged, and checked_u32 can throw the base with "more than 2^32-2 terms, videos or nodes".

I store a const char* instead of a std::string. A bad_alloc-derived type should not allocate, and callers pass string literals. The guard's catch needs a look so that it matches the base and uses what(). The error table comments and the guard's doc comment need updating too. Tests should check that QueryTooLarge keeps its exact text and that the limit surfaces as MemoryError carrying the builder's message.